Requests to the bank can hang far past the configured timeout. The current limit only catches a stalled transfer, so a slow trickle or a chain of redirects can outlast it. The whole transfer, redirects included, should end within Servers/timeoutSeconds of the first send. A timeout should be reported as its own error, not as an abort.

The sender now passes a positive Servers/timeoutSeconds to setTransferTimeout on each QNetworkRequest it builds. That timer only fires when no data moves, and it starts over for every reply. A redirect builds a fresh request, so each hop gets a full new allowance. A server that answers slowly but steadily is never cut off. On top of that, legacyError folds TimeoutError into Aborted, so callers cannot tell a timeout from a cancel. I want one deadline per HTTPRequest, set when the request first goes out and kept on the request so redirects count against the same clock. In the header I add a QDeadlineTimer member that defaults to Forever, with deadline() and setDeadline() accessors. The sender arms a single-shot QTimer from that deadline, aborts when it fires, and reports a new TimedOut code.

Other things change alongside this. The sender now becomes a child of the thread's network manager, so the destructor has to delete an autoDelete request if its transfer never finished. The header also gets a note that getData is Latin-1, byte for byte. Tests should cover a server that keeps delaying its answer past the deadline, including across a redirect, and check that TimedOut is reported rather than Aborted. They should also check that values the server sent come back byte for byte.